Tapping the settings tile on the home window does nothing useful today: the home screen has no settings menu to open, so operators cannot reach the settings pages, system information, date, tutorials or a firmware update from there. The settings menu should open from that tile like the other sub-screens, with Italian translations for its pages. A factory reset from settings should really bring the machine back to first start, asking for language and mains frequency again in the same run. The firmware update should find and size its image the same way wherever it is started.

Right now `MainWindow::createSubScreen` falls through to `break` for both `SettingsMenu` and `CleaningMenu` and returns nullptr. So the settings tile emits `subScreenRequested` but nothing gets built. I want `SettingsMenu` to return the settings form, parented to nullptr like the other sub-screens. The cleaning menu stays missing, and the comment above the function should then mention only that one. The home-window test that clicked both tiles and expected both requests now covers only the clean tile: one request for `CleaningMenu`, and the home window still in charge.

The settings menu brings a factory reset, and two things block it today. First, `UserSettings::deleteFile` returns early when the file cannot be removed, so in builder mode, where the file is never written, the in-memory defaults are never restored. It should reset the memory state either way. Second, `firstStart` returns false as soon as `firstStartTried` is set, and that flag is never cleared. After a reset deletes the file, the operator would never be asked for language and frequency again until a reboot. I'll clear `firstStartTried` whenever the settings file is found. A later disappearance of the file then counts as a fresh first start, while a first start that the operator abandons still isn't retried in a loop.

The settings pages probably offer their own firmware update. So the two pieces of logic in `firmwareTrigger` move into a shared `FirmwareUpdate` unit rather than being copied. One picks the first `fw-*update.hex` on the stick, by name and ignoring case. The other counts the records from the first D000 record onwards. The trigger keeps only a plain path: the forced `/home/root/vorn_fw` or `FirmwareUpdate::stickImagePath()`. It still shows "Firmware file not found." when that path is empty or `QFile(targetPath(image))` won't open. The progress maximum becomes the size of `loadImage(image).records`. I need to confirm that `loadImage` applies `targetPath` itself, since it gets the untranslated path. It must also still count exactly the records the link thread sends, or the progress bar drifts from the real transfer. `QDir` is then no longer needed here.

Related cleanup elsewhere: `saveSerialNumber` should return a result and only change the number in use once the file write succeeds, so the settings page can report a failure. The Italian translation test should list the new screens: SettingsForm, SettingsForm_P2, ErrorState, MoreInfo, SystemInfo, SettingDate and TutorialList.

For tests, the local `hexImage` helper in the home-window test moves to a shared `heximage.h` so the firmware unit's tests can use it. Its arguments change at the forced-update and stick-choice call sites, so I must check they still describe the intended images. The stick-choice test should still prove that `fw-a-update.hex` is chosen over `fw-B-update.hex` and that `other.hex` is ignored. The forced update should still run to its expected outcomes. I'd also like a case where the settings file disappears mid-run and `firstStart` asks again.